Firing a projectile, starting the hit-stun timer and the fire cooldown are still routed through the pending-match shim instead of the player logic itself. That keeps a separate "current sounds" pointer alive just for firing sounds. The match level should fire, check timers and set the cooldown through the player logic directly, and the shim should list only what is truly still pending.

Right now the pending header declares FireProjectile, StartHitTimer and FireCooldown for VXPlayerLogic, plus SetCurrentSoundMap. The source clones the prefab, sets its rotation, 25 by 25 box half-extents and an 800-speed velocity along the shooter's facing, and plays a per-class cue ("knight", "pirate", "VikingFire", "ArcherFire") from g_currentSounds. StartHitTimer assigns per-class lengths to the timer with id 3. The match level also keeps its own TimerWithId and TimerRuns helpers to look up ids 1 and 3. Now that the player logic carries this behaviour itself, I want the level to call logic->FireProjectile, logic->IsTimerRunning with named timer ids, and logic->attackCooldown directly. Then the shim's player-logic section, its current-sound pointer and the includes only it used (cmath, the audio manager, object manager, AABB, rigid body) can go, along with the forward declarations of VXObjectManager and VXPlayerLogic.

I still need to check that the player logic's version gives the same velocity, box size and sounds, and that the named timer constants match ids 1 and 3. The header comment's pending list should drop the player-logic and current-sounds entries. Tests that read the cooldown through the shim should read attackCooldown instead. They should pin down that a trigger pull spawns the cloned arrow and leaves a cooldown above 1.